In the studio, the minimum region area setting only changes which regions are counted. The whole-image label view, its per-label shares, the preview, and the clsg run line that Save offers still show small regions, so what the page displays differs from what `clsg run --min-area` produces. With a minimum area set, the label image, counts and preview should drop small regions exactly as run does. The run command from Save and Export should carry the same `--min-area`.

Today `preview(image, maxSide)` ignores any minimum area. Its cache in `KeptPreview` is keyed only on tool revision, run params and `maxSide`. `runCommand(toolPath)` emits `--out`, `--neighborhood` and maybe `--normalize-intensity`, but never `--min-area`. `exportMasks(dirName)` has nothing to pass on either. The session already builds cleaned regions in `keptRegions(image, minArea)` for the region counts, numbered as clsg run numbers them. So the cleaned whole-image labels already exist. They just never reach the label frame.

My plan is to add `dropSmallRegions(image, minArea, seg)`. It reuses `keptRegions` and copies the cleaned labels and their counts into a segmentation from `segment()`. I do this instead of teaching `segment()` about the area, because windowed and non-label views make no sense cleaned. The server will call it only for the Labels view with an empty window. Even so, I return early if the cleaned window doesn't match `seg.window`, and also when minArea is 0. Preview gets an optional `minArea` that runs `cleanRegions` on the trained labels before downsampling, and it must become part of the cache key. Otherwise switching the area would return a stale preview. `runCommand` and `exportMasks` take a defaulted `minArea` so existing callers stay unchanged. The test should check that the label frame and its counts equal run's labels PNG. The preview's counts and pixels must match too. The saved command must contain `--min-area` only when the area is nonzero.